When a member file is there and writable but its bytes cannot be read, the check-in tool treats it like a missing or read-only file: it prints "Unable to access File … - Skipping" and carries on. The run gives no sign that a changed file was left unstored, so a real fault goes unnoticed. A file over the text size limit is also lumped in with inaccessible files, though it is really one that cannot be stored. Read faults on real files should be told apart so the run can report that not every changed file was stored.

Separately, an edit made in the same second as the last store can be missed, because stamps are whole seconds and an equal stamp is taken to mean unchanged. That case should be treated as possibly changed.

Today `read_member` folds three outcomes into `TextRead::inaccessible`: a stamp or read-only check that fails, a `plat::read_whole_file` that fails, and a text longer than `kTextMax`. Only NUL and 0x1A bytes lead to `unstorable`. So a folder or a FIFO that is named as a member, an ordinary file whose read hits an I/O fault, and a file that is just too big all produce the same warning, and the caller sees only "refused". Nothing can count the faults.

I am adding an `unreadable` value to `TextRead`. When the read fails, I ask `plat::is_regular_file`: a regular file that would not read is a fault, and anything else stays `inaccessible`, because a folder or FIFO is no file to store in the first place. The over-long case moves to `unstorable`, since the file is fine but the Project File cannot keep it. The one catch is that the `unstorable` message in `refuse_member` names a NUL or Ctrl+Z byte, so its wording for an over-long file still needs a look. `refuse_member` gives `unreadable` the same "Unable to access" line as `inaccessible`, so the user-facing warning does not change. The difference matters only to callers, which can count unstored members and end with the new error 21.

For the callers to count, the revision-0 path has to report its result. I am turning the anonymous `add_file` into an exported `store_first_revision` that returns false when the file is refused. `add_file` stays as a thin wrapper, so the -v path keeps its behaviour. I am also adding `stamp_uncertain`, which returns true when the Project File's previous stamp is unknown or the stored stamp is not older than it. `store_revision` uses it so that an equal stamp in that window means "read and compare" and not "unchanged". `project_stamp` is probably set when the project is opened, and that still needs checking.

Tests should cover several cases. A directory or FIFO named as a member should give `inaccessible`. A regular file whose read fails should give `unreadable` with the same warning text. A file over `kTextMax` should give `unstorable`. `store_first_revision` should return false without writing a Revision List. And a member edited within the Project File's last-change second should still get a new revision.